Each held run (calibration, auto-scale, O/E converter calibration) has its own view interface, with differently named calls for showing a modal dialog, showing a box aside, following changes and ending. The features that show these runs all end up doing the same things under different names. All three should be driven through the one shared held-run view, so a new held run needs no new view interface.

Right now `TAutoCalibration` holds a `TCalibrationView*`, which extends `THeldRunView` with `ShowPart(run, part)`, `RunAside(run, part)` and `PartChanged(run)`. `TCalibrationFeature` implements all three. The run and the part passed as arguments are redundant: the feature already holds `Run_`, and the run knows its current `Part()`. Auto-scale and the O/E converter have their own parallel interfaces with the same shape. I want every run to call just `HeldRunModal`, `HeldRunAside`, `HeldRunChanged` and `HeldRunEnded` on a plain `THeldRunView`. That lets me delete `TCalibrationView` entirely. I'm choosing this over keeping a thin derived interface per run, because nothing extra would go into such an interface.

In this file I rename the three methods. The two dialog methods now fetch `Run_` and `run.Part()` themselves, and the comment that pointed at `PartChanged` is updated. `BeginPart` calls the view after starting the part, so `Part()` should already be the part being shown. That ordering is worth checking. `Changed()` now calls `HeldRunChanged()`. One behaviour has to stay the same: after the modal dialog returns, a run that is not idle still closes its part with `ClosePart(false)`. Tests should confirm that a user's run shows the right dialog for the timebase part and for a channel part, that a script's part appears aside, and that a change or the end of the run reaches whichever dialog is open.